Reports can only print a flat list of detail rows between the column header and the summary. Most real listings are sorted by one or more columns, such as an assessor and then a day, and need a heading where each run of equal values begins and a footer with that run's row count where it ends. Groups can nest, and inner footers must close before outer ones. The summary should also be able to show how many rows the whole report printed. Today none of this can be expressed, so users have to build such listings by hand.

Right now the layout pass places the title band and the column header, then places the detail once for each row of the data table, or once with an empty context when there is no data, then the summary and the page finish. Nothing looks at the values in consecutive rows. PrintContext carries the table, the row, the page and the print time, but no count, so no footer or summary text can report how many rows it covers. The report needs a list of groups, each with a column, a header band and a footer band. Groups added later nest inside earlier ones. I will keep them in a std::deque so that the Group reference returned while adding one stays valid when more are added.

For each row after the first, I find the outermost group whose column value differs from the previous row. Every group from that one inward has ended, so its footer goes out innermost first, in the context of the previous row. Then the headers of those same groups go out, outermost first, before the detail. Row 0 opens every group. After the loop, all groups close at the last row. Closing at a negative last row has to do nothing, so that an empty table prints no stray footers.

Counting uses the first row of each open group. I store it when a header is placed and subtract it from the closing row. I also add a rowCount field to PrintContext and a Source::rowCount() text source. The summary gets the total row count, which is zero when there is no data. The test should pin down the exact order of lines for two nested groups over seven rows. That means inner footers come before outer ones, and a new outer value reopens the inner group even when the inner value is unchanged (02 after 01 while the day stays 2). It should also check the counts and the summary total of 7.